Today a file dropped onto a shell window, or a stray link clicked inside the page, makes the web view navigate away, and the running application page is replaced. The windows should only ever show the program's own pages, including dev-server pages during development. Any other navigation should be refused and logged at debug level, so the app stays intact.

Right now `Shell::create_window` wires `delete-event`, `destroy` and `key-press-event` on the GTK window, plus `close` on the view when automation is on. Nothing intervenes in the view's own navigation decisions. So WebKit's default handling applies, and any navigation action proceeds, whether it comes from a drag-and-drop of a file or from an anchor pointing elsewhere. I'll connect `decide-policy` on every view, passing `this` so the handler can reach `context().dev_server_url`. I'll declare it as a static member alongside the other callbacks in the class header.

The handler only looks at `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. It returns FALSE for the other types so WebKit keeps its default handling of new-window and response decisions. It pulls the URI from the navigation action's request. If `is_own_page` accepts that URI against the dev server URL, it returns FALSE and the default applies. Otherwise it logs a debug line, calls `webkit_policy_decision_ignore`, and returns TRUE. A null URI falls through to the ignore path and is logged as empty. I'm leaning on `is_own_page` for exactly what counts as our own page; its handling of custom schemes and a missing dev server URL still needs a look. Tests should pin down that own-scheme and dev-server URIs pass, that arbitrary URIs are ignored, and that non-navigation decisions are untouched.